The reader library still exports whole-file and whole-stream loading helpers that read everything into a byte vector. Its reading goes through a streaming source, so these helpers duplicate that path and invite buffering entire captures in memory. They should no longer be part of the library's interface.

Right now LoadStream clears the output vector and freads 64 KiB chunks into a stack buffer, appending each one until a short read. Afterwards it checks ferror and, if set, reports strerror(errno). LoadFile opens the path in "rb" mode, reports strerror(errno) if the open fails, hands off to LoadStream, and closes the file. Both are declared in the header next to Reader and FractionToNanoseconds. The file also has StreamSource::Read, which reads incrementally, so these two functions are probably leftover slurp-everything helpers. Deleting both the declarations and the definitions is cleaner than keeping them as thin wrappers around StreamSource.

Before I remove them I need to search the project, including tools and tests, for any callers of LoadFile or LoadStream. Each caller has to move to the streaming source or do its own reading. Tests of these helpers go away. The remaining tests should still cover reading from a file and from standard input through the streaming path, and should check that open and read failures still report the system reason. The includes that supported them, such as cerrno and cstring, may become unused, so that needs a check too.